The Vidrol stock-change form sets its own window flags directly, unlike the other fixed-size forms and dialogs. Its window should get the same fixed border and the same lack of a minimise button as those dialogs, so all of them look and behave alike on every platform.

Today the VidrolTorzs constructor hard-codes its window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That last hint is Windows-specific. This form is also the odd one out, because the other fixed dialogs (PeriodForm, frmkesz, frmBackup, frmkonv, frmprinter, UjadatB) already call ui::setFixedBorder from platform/ui/FixedBorder.h. I want the window styling to go through one place, so that a platform difference gets handled once instead of in every constructor.

I am swapping the hand-written flags for ui::setFixedBorder followed by the new ui::setWithoutMinimise, and adding that second call to the other dialogs as well. The old flag set had no minimise button, so setWithoutMinimise keeps that behaviour. I still need to check that the helpers together give the form a title bar and a close button, since the old flags asked for both explicitly. FixedBorder.h has to gain the setWithoutMinimise declaration and its implementation. A test should check that each of these forms ends up with no minimise hint, keeps a close hint, and cannot be resized.